Application::Beep always sounds the system alert, so there is no way to tell from a test whether a control alerted the user. For example, a numeric entry field rejects a keystroke and beeps. We need tests to be able to observe and count those alerts, without any sound, while normal runs still beep as before.

Today Beep simply calls QApplication::beep(), and every control that warns the user goes through it. The new numeric entry field is one such control, since it presumably beeps on rejected input. A test can't see that call, so it can't check that invalid keys are refused with an alert. The simplest hook is a process-wide std::function that Beep calls when one is set, falling back to QApplication::beep() otherwise. It belongs in a function-local static, the same pattern formStore uses, so it has no static-initialisation order problems. A setter that moves the function in is enough. Passing an empty function restores the real sound.

The header needs <functional> and a declaration with a comment saying the handler replaces the sound. This is not thread-safe, but Beep is a UI-thread call. A test should set a counting handler, provoke a rejected keystroke in the field, assert the count, and then clear the handler.